The volume model still uses macOS "BSD name" terms for device identifiers: a volume's bsdName and wholeDiskBSD, and a merger helper named bsdName. On Linux these hold names like sdb1, loop3 or mmcblk0p1, which are not BSD names, so the terms mislead readers. The fields and helpers should get neutral "device name" names everywhere, including the tests, and behaviour must not change.

This test file builds fixture volumes through the partition helper. It takes a bsdName argument, copies it into both id and bsdName, and hard-codes wholeDiskBSD to "sdb". The eject tests override wholeDiskBSD with "loop3" for the disk image and reset it for the network share. The model and DiskMerger are getting neutral names (deviceName, wholeDiskName, DiskMerger::deviceName, DiskMerger::wholeDiskName), so the tests have to follow or they won't compile. The other test files, the UnmountedCandidate fixtures and HistoryEntry all get the same rename. The sources probably need it too, and I still need to check them for any leftover uses.

This is a pure rename. I'm not adding a new field or keeping an alias, because two names for one value would drift apart. The values stay the same, so id still equals the device name and the share still has no whole disk. The expected error texts must keep matching exactly: "Couldn’t open device loop3" and "Couldn’t open the volume at /mnt/share". If these eject assertions, the merger's deviceName cases and its wholeDiskName data-driven cases pass unchanged, the rename altered nothing. The detail strings may read or write the renamed field, so they are worth checking.